The speed buttons on the chart page still do nothing. Every one of them is greyed out as unavailable, waiting for the statistics charts. The same holds for the chart buttons on the database page and the tip distribution button on the tip page. Now that the chart routines exist, each button should draw its chart when clicked, so users get the pair, key number, distribution and other statistics from the toolbar. The window should also open on the number distribution chart.

Today the ChartPage constructor builds its toolbar from a table of button names and status-bar hint flags. It calls binder.markUnavailable on every button, with a comment saying the chart routines come with the statistics charts. Those routines now exist in charts/drawcharts.h and take a FormModel&. Some of them are shared with the database page: SpeedButton1 maps to Button2Click, SpeedButton3 to Button3Click, and so on, and SpeedButton20 maps to SuperseltenClick. Rather than writing a switch on the name, I add a function pointer to the ButtonSpec table. Each button then carries its routine next to its name. In place of markUnavailable, I hook it up through connectCommand(button, model, command(spec.routine)) from shell/commandrunner.h, the same way other pages run commands. The hint flags and the icon-only sizing stay untouched.

The database page gets the same treatment with its own table that also records the target row. The tip page connects Button6 and keeps only the hand-over button unavailable. showStartPicture then calls SpeedButton2Click so the chart is drawn at start. A widget test should click Button2 and check for 53 unselected bars and that the chart tab comes up. It should click SpeedButton20 and expect ten bars. It should check the start picture's 54 bars with primes selected.